Launching a search from GNOME Shell or KRunner opens the dictionary window on the text exactly as typed. The window's own search then misses words the launcher found, such as "STRASSE" or "äpfel". The window should open on the entry the launcher listed first.

Today openSearch opens the window with the raw typed text, on the page of its best hit. The launcher results come from a forgiving match that handles case and umlaut spellings. The window's search is stricter, so typing "STRASSE" or "äpfel" can list good hits in the shell and then land on an empty search in the window. I'll make openSearch take the first hit for the text and open the window on that hit's headword. The direction follows the hit's id prefix: "de:" means German to English. When nothing matches, the window gets the typed text on the English page. The header comment on kGnomeLimit is also wrong. It says the shell shows three results, but GNOME Shell 43 shows the first five per provider, which matches the value 5, so I'll correct it.

The test should check, for "STRASSE", "äpfel", "hou" and "zzz", that exactly one open happens. When find returns hits, that open should be the headword of the first one, with the direction taken from its id. When find returns nothing, it should be the typed text in English-to-German. "zzz" should fall through to that last case. A search launched from the shell for "Muell" should land on its best hit's headword ("Müll", not "Muell").